Opening a raw data file currently accepts any path that QFile can open, whether that is a link, a device, a directory or something else that is not a plain file. These should be refused with a clear reason, just as other data file reads refuse them, rather than failing in a confusing way or reading data from the wrong place. A missing or unreadable regular file should keep its usual open error.

Right now RawDataFile::open builds a QFile from rawFileName, opens it ReadOnly and throws openError() if that fails. It then trusts file.size() to work out m_wordCount. A path that is not an ordinary file gets past this check or fails with a vague message. The settings block reader, the point file helpers, the INI profile and chart loading now go through openRegularFileForReading and regularFileStatus, so this path should use the same helper and the same rules.

When the open fails I still need to tell apart "this path is refused as a non-regular file" from an ordinary open failure. So I ask regularFileStatus a second time. If the status is usable, I keep throwing openError() so missing or unreadable files report the same error as before. If not, I throw KvError 3152 with status.refusal and kSource, so the reason the helper gives reaches the user. I have to include the helper's header. Tests should check that a symlink or directory passed as the raw file gets the refusal message, and that a missing file still gets the usual open error.